The EEPROM restore currently shows its confirmation box before the person has picked a file. The box can only say "*.bin", and it asks them to load the binary file afterwards. The file should be chosen first, and the confirmation should name the exact file about to be written into the external EEPROM, so the person knows what they are agreeing to.

Today hinweis::eeRestore() takes no arguments, so its text is fixed. The restore flow shows that notice first and opens the file dialog only after OK. The instructions therefore read "Anschliessend die Binaerdatei Laden" as a separate step. I want the file dialog to come first, then a notice built from the chosen path. So eeRestore gets a const QString& datei parameter, and its text reads "Die Daten der Datei \"%1\"…". The old step 4 goes away and the remaining steps are renumbered. Keeping the static text and showing the path in a second box would add a dialog without improving the first one.

Because the order changes, I also have to move the size checks. The "Datei kleiner als der Eeprom" warning now comes before the confirmation box. A file that is too large is rejected without the confirmation box ever being shown. Cancelling at the box still happens after the choice. The tests need to pin that exact sequence: selection, size note, box, then log and progress. They also need to check that the confirm test for slot 5 sees the file dialog title first. The whitespace realignment of the neighbouring declarations is cosmetic.